The session check result now carries the resolved account under a more general field name, so the read and write handlers in this file no longer build. They must read the account through the new field name. Reads and writes should behave exactly as they do today.

Both handlers take the runtime lock, call runtime.check_session(token), and refuse with session_refused(check) when check.ok is false. read_data passes the account to public_view and compacts it to JSON. write_operation reads "role" from the account, defaulting to "lecteur", and "identifiant", defaulting to "collab", to build the Operation. All of these go through check.account. SessionCheck now exposes that payload as check.value, probably because it has become a shared result shape, so every use in this file has to switch.

This is a rename and nothing else. The std::move into public_view stays as it is, since check is not used again after that in read_data. The defaults and the ok gate stay the same. I still need to look for other uses of check.account elsewhere in the project. Tests should confirm that a data read still returns the public view, and that a write still gets the role and the author identifiant from the session account, with the defaults applied when those fields are missing.